When the lexer finds an unclosed block comment, the program pauses so the user can read the message in the output window. During a check run in the GUI thread, that pause freezes the window: the message may not show and nothing repaints until the wait ends. The window should show the message and go on painting through the wait.

Today SkipBlockCommentIn calls LexerSleep(kUnclosedCommentWaitMs) whenever the view has an output window and no stop is requested. LexerSleep scales the time by sleepScale and blocks the calling thread in crt::SleepMilliseconds. On a worker thread that is fine. But when the check pass runs in the GUI thread, the sleep stalls the event loop, so the pane may not repaint and the message the wait exists for may never be seen. I'll ask the view first through a virtual hook on the host, WaitWhileShown, which returns false by default. The Kestrum view repaints the pane and, only in the GUI thread, runs a local event loop that excludes user input, then returns true. Anywhere else it returns false, and the caller sleeps as before.

The hook gets the time already scaled, so I'll pull the scaling into a small Scaled helper that LexerSleep also uses. That way both paths honour sleepScale in the same way. The existing conditions stay as they are: no wait when there is no output window or after a stop. A test should check three things. A host without the hook still sleeps once. A GUI-thread host gets one scaled wait and no sleep. A stop request skips both.